The updater and the portal each read their FTP account from solvarenta.ini with their own copy of the same code. The updater's copy has drifted: it ignores a "tls" entry, so it cannot be made to require TLS the way the portal can. Both should read accounts identically.

Today portalFtpSettings reads the "portal/ftp_" keys, and TUpdater::serverFromSettings reads the "aktualizacja/" keys. Both read "serwer", "port" (default 21), "login" (default anonymous), "haslo" and "ca", and a relative ca path is resolved against programFolder(). Only the portal copy also reads "tls" into requireTls. The updater copy never does, so requireTls keeps whatever default FtpSettings gives it. That is the drift that two hand-kept copies invite. Fixing only the updater would leave the copies free to drift again.

I'll move the reading into one static function on FtpSettings that takes a key prefix. The key names and defaults stay exactly as they are, so existing ini files keep working. Both callers shrink to a one-line call, and application_file no longer needs settings.h. A test should pin the prefix joining for both prefixes, the defaults, the relative and absolute handling of ca, an empty ca staying empty, and "tls" now being honoured under "aktualizacja/".